The save tests list the ways a save can end up writing the file in place, but the list exists twice and the copies have drifted. The full-disk test knows only three routes and labels the EPERM rename failure as "the folder refuses the rename". The in-place test knows four, splitting rename failures into a sticky folder (EPERM) and a plain refusal (EACCES). So a full disk is never tried behind an EACCES rename. I want one list of routes that every in-place test walks, so each test covers the same cases and a new route cannot be left out of one.

Right now two tests each declare a local Route struct holding a description, a pointer to one of the failure switches (refuseOpen, failChown, failRename) and the errno to set it to. AFullDiskFoundByTheReservationLeavesTheFileAsItWas walks three routes. AFileThatCannotBeReplacedIsWrittenInPlace walks four. The second test separates a sticky folder refusing the rename with EPERM from a folder refusing it with EACCES. The first test has only the EPERM rename case, and it carries the label the second test uses for EACCES. That drift is the real problem: the reservation failure is never checked on the EACCES rename path, and the shared label points at different errnos in the two tests.

My fix is to lift Route to file scope with a single constant table, INPLACE, holding the four routes the in-place test already knows, and have both loops walk it. Both loops also repeat the same three steps to arm a route: clear calls, zero all three switches, then set the chosen one. I'll move those into a small helper, Take, so arming a route is one call and no loop can forget to reset a switch left over from the previous pass. I'm not turning the two tests into a parameterised suite. Each test does its own setup around the loop: different old contents, chmod and possibly chown in the in-place test, a stat taken before arming. A plain shared table plus a helper keeps those bodies readable, and SCOPED_TRACE still names the failing route.

The tail of the in-place test arms the chown failure by hand: failChown to EPERM, the other two zeroed. I can write that as Take(INPLACE[1]), which is the "owner cannot be given" route. Take also clears calls, which the hand-written version did not. That should be harmless, since nothing before the next save ought to depend on the calls log. Still, the assertions after that save need a look, to make sure none of them expect entries from the last loop pass. Indexing by position couples the tail to the table order, so the chown entry has to stay second. That is acceptable for a test file, but worth keeping in mind if the table is reordered.

For edge cases, the full-disk loop now runs four times. The new case, a folder refusing the rename with EACCES, must take the in-place path and then stop at the failed reservation before any old byte is overwritten, just like the EPERM case. If the code under test handles only EPERM from rename as the cue to write in place, the strengthened test will fail, and that failure would be a real finding. The failAllocate switch is set after Take on each pass, and Take does not reset it, so it keeps the same role as before.

What the tests should pin down after this change: for every route in the shared table, a refused reservation returns false and leaves the file byte-for-byte as it was. Every route also produces a correct in-place write that keeps the file's mode and, where relevant, its owner. Taken together, these make the table the single statement of which failures send a save down the in-place path.